The settings folder's path and the folder whose owner is checked before root makes the settings folder are each worked out separately from NOMLET2_HOME, XDG_CONFIG_HOME and HOME. The two copies can drift apart, and then the check would look at a folder other than the one the path is built from. There should be one source for both, with behaviour kept as it is today.

Right now unnormalisedConfigDir and settingsOwnersFolder each repeat the same order. A non-empty NOMLET2_HOME wins. Next comes XDG_CONFIG_HOME, but only when it starts with '/', because a relative value is invalid. HOME is the fallback. The first function appends kAppFolder, or "/.config" plus kAppFolder, and returns "" when there is no home. The second returns the bare base folder. The owner check exists so that root never makes its folder in another user's XDG_CONFIG_HOME, so it only means something if it picks exactly the base the path is built from. Having that choice in two places is the real hazard.

I will factor the choice into a single helper that returns the base folder and the suffix added to it. unnormalisedConfigDir will join them, or return "" when the folder is empty. settingsOwnersFolder will return only the folder. I prefer this to having the owners function strip the suffix off the config path, because NOMLET2_HOME takes no suffix and string surgery would be fragile. The edge cases have to stay the same. A NOMLET2_HOME that is set but empty falls through. A relative XDG_CONFIG_HOME is ignored in both. An empty HOME gives an empty result from both. The tests should pin down that for each of those environments the owner folder is the prefix of the config dir. The shown-owner tests are also moving to runs as another user, which probably needs a shared userWithoutAnEntry helper.